With lean history, the lane row kernel's cycle screen is weak. It sends many groups to the full cycle check that a cheap distance bound could rule out. I want the kernel to rule these out using the same screen bound the lean row already trusts, so both agree and no true cycle is missed.

TLeanRow already has CycleScreen. It scales the tolerance by 0.5 + 5e-11 when it is at least 1e-300, and returns it unchanged below that. Its comment covers only the per-coordinate bound on |x - x'| and |y - y'|. It sits next to the ((a + b) + a) + b helper. The lane kernel needs that bound to screen open lanes. It would use the minimum over ring positions of fl(|x - x'| + |y - y'|) and compare it against a splatted screen. It can only reach the bound as TLean<F>::CycleScreen if the function is visible from outside. It probably is not where it sits now. I will move it up beside the other static helpers rather than copy the constant into the kernel. A second copy of 0.5 + 5e-11 could drift and silently drop real cycles. I will also widen the comment to say the bound holds for the rounded sum.

The kernel side should apply the extra screen only when history_lean_ is set, some lanes are open, and no open lane is non-finite. NaN takes no part in the screen, so a non-finite open lane has to go on to the full check. A tolerance under 1e-300 keeps the unscaled value. Tests should show that cycle hits match before and after with lean history, including odd and even ring counts ct and tiny tolerances.